There is no measure of how the adverts affect frame times on the way to the main menu. A user's local advert set may be as large as its budget allows. That means two pages of full-size photographs, shown through without skipping. Any picture not prepared ahead of its page then stalls a frame, and nothing would report it. I want a benchmark next to the existing start-up and main-menu ones. It should report the worst frame from the first splash screen to the main menu for such a set, against the set shipped with the game as a floor, so regressions in the read-ahead show up as a number.

The benchmark file has two entries today. StartUpFreshProcess times a fresh start, and MainMenuFrames gives the median and 99th percentile of menu frames. Both run on the sample data beside the executable, with a user-data folder of their own under /tmp and one iteration each. Neither looks at the splash and advert phase. That phase is where KyAds reads the pages of a set on a worker and turns their pictures into textures between frames. If that preparation misses, the cost lands on a single frame. A median hides this, so the number to watch is the worst frame.

I will build each run on the existing MenuRun helper. I create an Ads folder in its user folder and, for the budget case, write a set into it. Then I write a KyCache.xml whose KyAds time is now, using KyAds::writeTime, so the ads count as just fetched and nothing is downloaded. That keeps the network out of the timing. I start the run and step frames until mainMenu.gui reports it is loaded, taking the maximum frame time. The first frame is skipped because it builds the first splash screen, which is the same in both cases. The loop stops after 100000 frames. If the menu never arrives it returns 0, and the benchmark turns that into SkipWithError instead of reporting a meaningless worst.

The set has to be as large as the budget allows, or the benchmark proves little. The budget test already relies on kMaxPictureSide squared times four being kMaxSetPixels. I repeat that as a static_assert so the set stays at its limit if either constant changes. The pictures are JPEG photographs from ImageWriters::photo at quality 90, each with a different seed. Flat colour images compress to almost nothing and decode cheaply, so they would understate the cost. I split the four across two pages linked by nextPath. That way the first page is prepared while the splashes show, and the second while the first page shows.

Absolute milliseconds depend on the machine. So each round runs the budget set and then the shipped set in the same process run, and I do three rounds. The floor helper from the statistics header then reports worst_ms, floor_ms and a ratio. I still need to check that reportAgainstFloor reduces the vectors the way I expect, probably taking the worst or a median across rounds.

The pages use sprite elements, not images. This exposes a naming problem in KyAds::makeNextTexture. It lists a prepared texture under the page's path plus ".3dtex", but a sprite looks its texture up by its file's disk path. A sprite page would therefore miss the prepared texture and load it itself on the frame it shows. That frame stall is exactly what this benchmark should catch, and it would be there from the start. I will change the listing to use source.diskPath, so an image found by the page's path and a sprite found by its disk path both resolve to the prepared texture.

The budget test in the ads tests should then check this directly. Its index page should list the four quarters as sprites. After isPrepared, the texture for Backup/Ads/a.png should be in the resource manager under its resolved path. After next(), sprite "a" on the current page should hold that same texture. The test should also keep checking that page2.xml is the prepared page, so the read-ahead of the second page is still covered.